Which controls undo/redo restores is decided today by walking the window's widget tree and asking each registered tool whether it owns a control, by pointer. Every tool has to remember to answer for its panel or readout. I want that decided where the controls are declared, in the layout tables, so no tool needs to be asked.

Right now ViewKeeper::kept is asked about every child of the window, one widget at a time. It skips unnamed and "qt_" widgets, the undo buttons remembered in buttons_, and anything under the canvas. For the undo case it also asks each CanvasTool::ownsControl about every ancestor. The freehand tool answers for its Frmdraw panel_ and PointerTool answers for readout_. This spreads the decision over pointer comparisons, and a tool that forgets to override quietly gets its controls undone. buildControls already sees each row, so I'll have it record the widget with its keep mark in a registry on the window. kept then just filters that list by Keep::View, and by Keep::Tool too when tools is set.

So ownsControl goes away from CanvasTool, PointerTool and this freehand tool, along with panel_. The PointerTool readout row gets marked toolOwned. The Frmdraw row probably needs the same mark, and the undo buttons' rows need notKept. That lets buttons_ go. I still need to check how canvas children, which previously fell out via the ancestor walk, come out of the registry's marks. Tests should pin down that undo leaves tool panels and the readout as the user set them, while loading a plot file restores them, and that the undo buttons never enter a view.